When a channel cancels or modifies a booking whose rooms were split off into separate reservations, an open reservation editor is closed only if it shows the reservation tied to the booking's file. An editor on a split-off reservation stays open and can later save over the channel's change. Every reservation the booking reaches should have its editor closed without saving.

Today frmWebReservations compares the reservation shown in the editor (Hook().editorResId) with the single resId tied to the file. It does this in the cancel path, the update path and cmdMakeReservation_Click. A split-off reservation holds stays that carry the booking's link but has a different ID, so its editor is never closed. The cancellation or modification still rewrites that reservation. I am adding ReservationsOfBooking to ChannelImport. It returns resId when it is non-zero, plus every holder of a stay that carries the link of fileName, with no duplicates. It reuses linkOfFile, bookingStays and holdersOf instead of adding a new query. It can throw DbError.

In the cancel path I collect the list before CancelReservation runs. After the cancellation, the stays' links may no longer lead to their holders. The editor is still closed only after the cancellation is stored. closeEditorOn(list) takes the place of the three inline checks. For a new reservation, cmdMakeReservation_Click passes {0}, which keeps the old match on editor 0. That call gets a try/catch that reports a DbError and returns. The SplitCancel and SplitModify road tests should open the editor on the split-off reservation b and check that a close is counted.